FirstDifference calls memcmp once for every 4 KiB of the span it compares, so long runs of equal bytes cost many calls. The comparison of large files should make fewer calls while still returning exactly the first differing byte, and never reading past n.

At present FirstDifference walks the bytes in 4096-byte spans, calling memcmp on each until one differs, then steps through that span byte by byte. Because memcmp only says whether a span differs, not where, the span has to stay short, and so the equal stretch before a difference pays one call per 4 KiB. I plan to compare first in 64 KiB spans. Inside the one that differs, I compare again in 4 KiB spans, and then go byte by byte. Simply raising the span size would make the final byte walk long, so two levels keep both costs low. The inner search must be bounded by min(n, longSpan + 64 KiB), and the last span at each level must be cut to n. When nothing differs, both levels return n.

The test currently uses n = 3·4096+100, which never reaches a long span. It has to grow past two long spans. It should place differences at each boundary of both span sizes, on either side (Long−1, Long, Long+1, Long+Short, 2·Long−1, and so on), plus the first and last bytes. Setting the byte at n must still not matter.